The splash screen hardcodes its own copyright line, while other windows (the main window, probably the About box) show the maker's notice too. The splash should show the same shared notice, so the text cannot drift between windows and only needs changing in one place.

Today frmSplash builds lblCopyright and sets its text to a fixed literal, "Copyright (C) Quirn", right next to where it is right-aligned and vertically centred. The main window is also starting to draw on shell/maker.h, so the notice should live there once, and every form should read it from that header. I'll include the header and set the label from the shared constant. I will not keep a second literal in the splash, because that duplication is exactly what lets the windows disagree.

I'll wrap the constant with QString::fromLatin1. The notice is then a plain narrow string that any translation unit can hold without Qt. That only works if its characters are Latin-1, so I need to keep the header to Latin-1 text. The label's geometry, alignment and font are left as they are. A test should build the splash, find lblCopyright, and check that its text matches the shared notice and that its alignment is still right-aligned and vertically centred.